The main-window logic tests set up element kinds by registering the palette's kinds into one registry shared by the whole process, and they load scheme files against that same registry. Any test that registers a kind changes what every later test in the run sees. A test's outcome can then depend on which tests ran before it, and a scheme cannot say which kinds belong to it. Each scheme in these tests should carry its own set of kinds. Loading a file should resolve class names against that set, so tests stay independent of each other.

Today the fixture constructor body calls RegisterPaletteKinds(ElementKinds()) before it does anything else. That writes the palette's kinds into the process-wide registry once for every test. The default-constructed Scheme then relies on that registry being filled. The order-limit test builds throwaway schemes and calls LoadSchemeFromStrings with ElementKinds() for each of them. It then loads the 46341-order file into the fixture's Scheme the same way. Nothing ties a scheme to the kinds it was built from. Other suites register extra kinds, such as the editor test kinds and the plotter kind, into the same global, so what is registered depends on run order. I could keep the global and clear it in a teardown, but a forgotten teardown still leaks state. It also leaves the scheme's own lookups, like CreateElementByClassName, implicit.

So I give the fixture's Scheme its kinds at construction, from a shared helper that yields the palette's kinds, and drop the registration from the constructor. The throwaway schemes in the loop are default-constructed, so their load gets the palette kinds passed in directly. For the fixture's Scheme, I load against Scheme.Kinds. That way the file is resolved with exactly the set this scheme holds, not a second copy that could drift from it. Member order matters here: Scheme is declared before Logic, so it already exists with its kinds when the logic object is built around it.

The editor-window, screenshot, sim-thread and named-file tests need the same treatment, each with its own kinds member or the helper. What the tests must still pin down stays as it is. The loop loads each order with exactly one dynamic block and reports the expected CheckBeforeRun result with no messages. The oversized order still refuses to start with the same "порядок 46341 больше допустимого 1000" text.